All socket events run on a single socket thread, so a busy UDP listener with many reliable connections is limited to one core. The goal is to spread that work across several event loops while each connection's events stay on a single thread and never run on two threads at once.

Today the module owns one poller and one socket thread, and every callback is delivered there. The headroom I need is in the socket defs. One new option reads a socket's loop and, when set, hands the socket to another loop. The handover only takes effect at the end of the current pass of the loop that holds it, because a socket handed over from inside its own callback must not be delivered on two threads at once. A second option turns on port reuse before bind, so each loop can own its own socket on the same listening port. The system keeps one sender's datagrams on one socket, so each reliable connection stays on one loop without any cross-thread handoff of connection state.

I also need a fixed upper bound, kMaxLoops (64), so that loops can sit in a fixed array, with loop 0 always running. set_loops has to reject values outside 1..kMaxLoops. Giving a socket to a loop that is not running must fail. A port of 0 is chosen by the system and cannot be shared, so it keeps one socket.

Tests should pin down three things. First, reading the loop option returns the loop a socket was handed to. Second, handing a socket to a loop that does not run fails. Third, with several loops a fixed port gets one socket per loop, while port 0 gets only one.